The output filter reaches the game through two separate paths: a state accessor for its rows, and a mutable reach into the game's events for the match-end announcement. That splits one dependency in two. The filter should see the game as one read-only view, both its state and its announcements. The header comment should also say what the rows keep and what they hand to the game.

Today `game()` returns `parts_.game.state()` as a `const GameState&`. The constructor takes a non-const `MatchEvents&` from `parts_.game.events()` to follow `matchOver` into `matchEnd`. So the filter reads state through one door and subscribes to announcements through a mutable reference, even though following an announcement should not need to change the game. I'll make `game()` return `const Match&`, which is `parts_.game` itself. The constructor then takes `const MatchEvents&` via `game().events()`. This probably only compiles if `events()` has a const overload and `followAnnouncement` accepts a const source, and I still need to check both. Another option is a second accessor for events, but that keeps the split I want to remove.

Every row that read `game().isBot` or `game().facts` now goes through `.state()`. That covers `doubled`, `resignOffer` and `matchEnd`. With that, the `GameState` forward declaration in the header is no longer needed. The behaviour should not change. A test should pin down a few things. A match-over announcement still reaches `matchEnd`, so `initFileName`, `saveAutoFlag` and the auto-save for bot games still happen. The `isBot` branches in `doubled` still choose the engine status and skip the pause.